Two start-up problems on X11. First, when a project is moved and opened at start-up, the "Project file move" log window sits above every window, so a message box that start-up shows after it (no "fb.prm" on a first start, a project that cannot be opened) ends up hidden behind it. The log should still stay above the main window, but later messages must appear on top of it. Second, the Recent Projects submenu, if opened while it has no entries, never shows its entries afterwards for the rest of the session, even once projects have been added.

Right now ShowProjectFileMoveLog sets Qt::WindowStaysOnTopHint on the TLogView. That puts it in the window manager's above-all layer, so any message box start-up opens after it, such as a missing "fb.prm" or a project that cannot be opened, lands underneath it. What I actually want is for the log to be owned by the main window, not to float above everything. If I give it an explicit Qt::Dialog type with the usual title, system menu, min/max and close hints, Qt makes it transient for its parent. The window manager then keeps it above the main window, while later dialogs still stack above it in the normal way. Removing the flag alone would let the log drop behind the main window, so I'm setting the dialog type instead of just clearing the hint.

For Recent Projects, UpdateCommandStates currently enables RecentMenu purely from c.recentProjects. An empty submenu can therefore be hovered and "shown". On X11 its window stays unmapped while QMenu believes it is visible, so entries that RecentProjectsChanged adds later never appear. The fix is to keep the submenu disabled while it has no actions. The enabled state now depends on two inputs: the run-state permission and whether the menu has items. I'll store the permission in a recentAllowed_ member, defaulting to true, and add one helper that combines both. I'll call it in BuildMenus right after creating the submenu, from UpdateCommandStates, and after UpdateRecentFilesMenu in RecentProjectsChanged. That way neither caller overwrites the other's condition.

Tests belong in the desktop suite, which runs against a real X server. The first test starts with a moved project and no "fb.prm". It checks via _NET_CLIENT_LIST_STACKING that the move log stacks above the main window and that the message box stacks above the log. The second test checks that the Recent Projects submenu, after starting empty and then getting entries, is actually viewable according to xwininfo.